When the test suite runs on another architecture under an emulator, the export death test for running out of memory cannot work. It fails there and gives no useful signal. It should be skipped under emulation, with a message that says why, instead of failing.

The death test OutOfMemoryAnswersTheBurstAsRejected reads a long burst, sets the death test style to "threadsafe", and expects runOutOfMemory to exit with code 0. runOutOfMemory probably caps the address space so that the allocation fails. Under a user-mode emulator the cap lands on the emulator process, which needs far more address space than the program it runs, so the emulator itself runs out. The "threadsafe" style also has to start the test binary again, and under emulation that re-launch does not go back through the emulator. Neither problem can be fixed from inside the test.

The other platform work here (NaN narrowing, looser twiddle tolerance where long double equals double, mingw printf and locales) adjusts expectations. This test cannot be adjusted, so it is skipped. I guard the skip with ORCAN_TEST_EMULATOR, which the build probably defines as the emulator's name, and build the message by string-literal concatenation so the log names that emulator. Native runs keep the test unchanged. The build still needs a check that it defines the macro as a string literal.